When Home Assistant discovery is on, lornit-read's MQTT publisher can only publish. It never listens. As a result, it cannot tell when Home Assistant restarts and needs its device configs sent again. It also cannot read the discovery list that an earlier run left retained on the broker. The publisher should be able to subscribe to given topics on every connection and pass incoming messages back to its owner, who may publish in reply.

Today MqttPublisher sets connect, disconnect and publish callbacks on the mosquitto client, and that is all. The owner cannot name topics to subscribe to, and nothing handles an incoming message. I'll add two fields to PublisherOptions: a list of subscriptions and a received callback taking topic and payload. MqttPublisher gets a static onMessage, registered next to the other callbacks in connect(). The subscriptions are made in onConnect after a successful connect, at QoS 1, before "online" goes to the availability topic. Because each connection starts a clean session, the broker keeps no subscriptions, so subscribing once would lose them after a reconnect. Doing it in onConnect covers every reconnect.

onMessage runs on the publisher's worker thread. It copies the payload into a std::string using payloadlen. A null payload, which is an empty retained message, must become an empty string and not be dereferenced. The owner's callback may call publish() from that thread, so publish() probably needs a check to confirm it doesn't deadlock when re-entered there. The owner sets the publisher pointer under a lock, since a message can arrive before that assignment. A test should check that subscriptions come back after a reconnect, that an empty payload reaches received as "", and that publishing from inside received works.